Several script binding modules (forms, classes, graphics, ini, dialogs) each define a helper class with the same name, `TFunctions`, in an anonymous namespace. That clash probably breaks builds that put several of these sources into one translation unit. Each module's class needs a distinct name. Behaviour and the public `ksCreate…RTTI` factories must stay as they are.

Each of these files declares `class TFunctions` inside an anonymous namespace, deriving from `TksBindingModule` or `TksRTTIModule`. Its constructor registers constants, types and classes with the script, and a `ksCreate…RTTI` factory returns `new TFunctions(Script)`. An anonymous namespace only isolates names per translation unit. If the build merges sources, as a unity or jumbo build probably does, every `TFunctions` lands in the same unnamed namespace and redefinition errors follow. The test source's `kLanguages` array is probably the same kind of hazard, so I'll give it a specific name too.

I could wrap each module in its own named namespace. Renaming the class per module is simpler, though, and it also makes debugger and stack-trace output clearer. So this file gets `TFormsFunctions`, and the others follow the same pattern. Only the class name, its constructor and the factory's `new` expression change. The constructor bodies and the exported factory names stay untouched, so callers such as `ksRegisterUIModules` need nothing new. Some other module may still use `TFunctions`, so that is worth a search. A merged-source build should compile, and the existing script tests should still pass unchanged.